The class that starts and watches the encoder child process is called a "redirector", and its header is named Redirect. Both names describe only one part of what it does. It also launches the child, sets priority and error mode, reports termination and exit status, and kills the child on destroy. The names should say that it runs a child process, so that the encode job, its timing harness and the tests read clearly.

Today TEncodeJob holds a TRedirector member, redirector_, declared last so that it is destroyed first and kills a running encoder. It exposes the member through Redirector(), and EncodeFinished and ReportFailedRun take a TRedirector. The type does far more than redirect streams. It takes arguments, executes the child, reports ProcessEnded, ExitStatus and TerminateCalled, and honours KillOnDestroy. Callers that say "redirector" and hold it in a variable named runner show the mismatch. I am renaming the type to TChildProcess and the header to encode/ChildProcess.h. In the job, the accessor becomes Process() and the member becomes process_. The internal watcher types get matching names, for example TPipeChannel.

This is a rename only. The member stays last, its comment stays, and behaviour does not change. Every user has to follow: the job's source uses process_ in StartEncode, EncodeListed and StartEncoderProcess. The timing converter wraps OnTerminated through Job.Process() and TChildProcess::TNotifyEvent. The test class and file become TestChildProcess. The build file and any other includes of Redirect.h probably need updating too, and I still need to check for stray references. No new test is needed. The existing child-process tests should still pass under the new names: data ordering, the end handler starting the next child, and Execute while active raising.